Failures to open the output are reported as a plain int. The program's own reasons (same file as the log, name reserved for a Windows device) are negative sentinels mixed in with errno values. That is fragile, and one day a sentinel could collide with a real error number or be handed to strerror. Each kind of failure should be told apart explicitly.

Today windows_name_error returns an int. It gives 0 for no error, EINVAL for a colon, and DEVICE_NAME (-2) for reserved names such as CON or COM1. open_for_writing puts either errno or SAME_FILE (-1) into its int out-parameter. output_error_text checks for the two negative values and passes anything else to strerror. This only works because errno values happen to be positive. It also forces the header with windows_name_error to define a sentinel that has to stay distinct from SAME_FILE in another header.

Instead of inventing further magic numbers, I'll use one shared struct for both functions. It holds a reason (NONE, SYSTEM_ERROR, SAME_FILE, DEVICE_NAME) and the errno number. That lets windows_name_error and open_for_writing share the same kind of result.

Several things change with it. The DEVICE_NAME and SAME_FILE constants go away. Every errno assignment in open_for_writing becomes SYSTEM_ERROR carrying errno. output_error_text switches on the reason. The caller tests for reason != NONE. Tests should check that device names give DEVICE_NAME, that ordinary names give NONE, that a colon still gives EINVAL in the number, and that the same-file refusals report SAME_FILE.